The self-describing reader keeps the last format text it parsed, and the layout made from it, in hidden process-wide state. That is shared by every file and every caller. Two readers working on different files, or working at the same time, see each other's cached layout. The state also survives from one run to the next, so tests and callers cannot control it. I want the cached layout to belong to whoever reads a given file. A file whose series share one format should still be prepared only once. Callers that supply no cache should still read correctly.

Today datar looks up each series' layout through a function-local static in an anonymous namespace. It holds the last text, the last parsed layout and a known flag, and it reparses only when the 8-character format text changes. That buys speed for the common case where a file's series share one format. The cost is global mutable state. It leaks between files and between readers, and it is not safe if two readers run concurrently. I am moving this state into a FormatCache object that the caller owns. datar now takes an optional pointer to it. When the pointer is null, datar uses a local FormatCache that lives for that one series, so that series' format is parsed once. Behaviour stays correct, just without reuse across series.

This file is the layout-dispatching entry point. trrw picks a read_series instantiation by layout code and by whether an observer is present. read_series hands the self-describing case to datar when it meets a title line. So the cache has to be threaded through both. trrw gains a trailing FormatCache* parameter, defaulting to nullptr in the header so existing callers still compile. The parameter goes to all four read_series instantiations. read_series passes it on to datar next to counts. I considered keeping trrw's signature unchanged and holding the cache somewhere implicit, but that would recreate hidden state. An explicit pointer matches how observer and counts are already passed. The per-file owner is probably the series reader that the listing driver and tests now use. That reader should hold one cache and pass it on every call, which still needs a look.

Tests should check two things. First, reading two files with different formats through separate caches gives each file its own layout. Second, a null cache still parses every series correctly, including a bad format text, which must still print ">> sbr datar:  bad format text" and count a suspect line.